AcDbMText and AcDbText each carry an identical copy of the logic that resolves a stored style name to a text style id and validates a style id before storing its name. The duplicates can drift apart. The logic should live in one shared place, and behaviour must stay as it is today.

Today AcDbMText::textStyle looks up the database's text style table, returns an empty id if there is no database or table, and falls back to "Standard" when style_ is not found. setTextStyle checks that the id's stub exists and is a TextStyleTableRecord, returning eInvalidInput otherwise, then copies the record's name into style_. AcDbText has the exact same code. The natural owner of both operations is AcDbTextStyleTable, since it already knows how to getAt and which records it accepts. So I'm adding two static helpers there: one that resolves a name to an id in a database, one that turns an id into a name and reports whether it was a valid style.

Both entities then become thin wrappers. The text style table source file needs the database, database data, object kind and stub includes that the entity files relied on. Ordering stays unchanged: style_ is written before assertWriteEnabled, exactly as before. Tests should pin down several cases. With no database, the result is an empty id. An unknown name falls back to Standard. A null or non-style id is rejected and leaves the name untouched. A valid id stores its name, and this holds for both text and mtext.